Every module in this codebase reaches its private state through a one-letter accessor, which makes call sites hard to read and hard to search for. In the memory-block module it is worse, because the state struct itself carries the generic name that a clearer accessor would want. I'd like each module's state accessor to have a readable, searchable name that is the same across modules, and the memory-block state type to be named after its module like the others are. This is a readability cleanup only. Memory-block behaviour, error codes and the quiet interface must stay exactly as they are.

Today the memory-block module keeps all its data in one struct called `State`. It holds a `BlockTable` and a `CoreData*`, and the struct is reached through `S()`, which returns a function-local static. All of these go through `S()`: `CheckedBlock`, `CheckedPosition`, `CheckedMake`, `StoreConverted`, `ReadPixelBlock`, the module constructor and destructor, and `PassCoreData`. So do the public commands and the quiet interface (`MakeBlockReturnPointer`, `DeleteBlock`, `BlockSize`, `SetBlockSize`, `BlockPointer`, `GetBlockTables`). The music and sound modules follow the same pattern with `MusicState& S()` and `SoundState& S()`. The file module also uses `S()` for its slots and for the block services it was handed.

The problem is mostly readability. `S()` tells a reader nothing and is nearly impossible to grep for. I want the accessor to be called `State()` everywhere. Music, sound and files only need the function renamed, because their structs already have distinct names. Memory blocks is the odd one out: its struct is literally `State`. A function and a struct sharing a name in the same namespace is legal C++, but the struct name gets hidden. Inside the function, `static State state;` would then need an elaborated `struct State`, which is confusing. So I'll rename the struct to `MemoryBlocksState`, in line with `MusicState` and `SoundState`, and name the accessor `State()`.

I'm keeping the function-local static rather than switching to a namespace-scope global or a class with static members. The accessor gives lazy construction on first use, and the module entry points may be called in an order I don't control, so the shape stays the same and only the names change. I also won't cache `State().table` in local references in functions like `CopyMemoryBlock` or `SetBlockSize`. That would mean touching logic in a change that should be mechanical.

Because this is a pure rename, the guarded paths have to come out byte-for-byte identical in behaviour. That includes the `InRange` guards in the quiet interface and the `capacities` bound in `SetBlockSize`, where size must be at least 1 and no more than the capacity. It also includes the `int32_t` ceiling in `CheckedMake` and the `memmove` in `CopyMemoryBlock` that allows both ends to be the same block. I'll watch the long lines in `CheckedMake` and `CopyMemoryBlock`, since the longer name pushes them wider and the formatter may want to rewrap them.

Beyond this file, the music, sound and file modules need the same rename, and I must catch every remaining `S()` call. Sound's `Progress` calls the accessor twice in one line, for example. The file module's state struct should be checked too, to make sure it isn't itself named `State`. These accessors probably live in anonymous or module namespaces, so the identical names shouldn't collide across translation units. Still, anything that does `using namespace` on two modules in one file needs a look for ambiguity.

For tests, nothing new is strictly needed, but the existing memory-block coverage should still pass unchanged. That means `kMemblockNumberIllegal`, `kMemblockNotFound` and `kMemblockPositionIllegal` are raised at the same boundaries, and `SetBlockSize` still refuses sizes above the allocation-time capacity. `GetBlockTables` must still expose the live pointer and size arrays, and an overlapping `CopyMemoryBlock` within one block must still work. A file-module test that writes a block and reads it back would confirm that the cross-module block services still resolve through the renamed accessors.